The AVX-512 IFMA Montgomery multiplication code fails to build with clang, and also with any compiler that does not happen to inline and constant-fold its lane-extraction helper, for example GCC at -O0. The project is being made to build with clang as well as GCC. This file should compile there too, and its results and speed should stay the same: every lane read it makes uses a fixed lane number.

The helper `lane(__m512i x, int i)` takes the lane index as an ordinary function argument. It passes `i / 2` to `_mm512_maskz_extracti32x4_epi32`, and that intrinsic needs a compile-time immediate. It also calls `_mm_extract_epi64(pair, 1)`. GCC accepts this when optimisation inlines `lane` and folds `i` to a constant. Clang checks the immediate operand at the call inside `lane` itself, where `i` is a runtime value, so it rejects the code. That is the remaining obstacle to building this file under clang. The calls in `almostMontgomery` always pass literal indices, 1 and 2. So I am moving the index into a template parameter, `lane<i>(x)`. That makes `i / 2` and `i % 2` constant expressions whatever the optimisation level.

I could instead keep a runtime index and switch over the eight lanes, or spill the vector to memory and index it. Both add code or a store and reload on the scalar-chain path, which is the latency-critical loop. The template keeps the single extract plus `cvtsi128`/`extract_epi64` pair. The index has to stay in 0..7 so that `i / 2` is a valid 128-bit block number. I should grep for any other callers of `lane`, probably none. A test should build this path with clang and with GCC at -O0, then check that `almostMontgomery` output for both the `scalarChain` and vector variants still matches the reference results.